The init command and its end-to-end test each build today's UTC date string on their own, with identical formatting code. If the two ever drift (format, timezone), the test would check one thing while init writes another. The UTC "YYYY-MM-DD" date should come from one shared place, used by both the init command and the test that checks memory-note front matter.

Right now the init command has a local `today_utc()` in its anonymous namespace. It formats `fmt::gmtime(std::chrono::system_clock::now())` with `{:%Y-%m-%d}`, and `write_memory_notes` stamps the result into each memory note's `updated:` field. The `InitEndToEnd.YesWritesTheWholeProject` test has its own `today()` that does the same formatting, so it can build the expected `facts.md` text. The two are copies, and the test only matches because they happen to agree. I'll move the function into a small shared utility header, `util/time_text.hpp`, exposing `util::today_utc()`. Both files call it, and each drops its local helper along with the `<chrono>` and `<fmt/chrono.h>` includes it needed. I'd rather do this than have the test include command internals, since the helper sits in an anonymous namespace in the command source. Other code may compute the same date; that still needs a look.

The test then pins the exact front-matter text using the shared date. One edge case stays as it is: a run that crosses midnight UTC between init and the assertion could still mismatch. The date must stay UTC and `%Y-%m-%d`, and the new utility needs to be added to the build.